The deflate match finder spends too much time on calls that have nothing to search. Most calls to FindLongestMatch land on a hash bucket that holds no earlier position, yet each one still pays for a full out-of-line call and the chain-search setup before it returns with no match. This cost should go away so compression gets faster, with exactly the same matches found.

Right now FindLongestMatch is an out-of-line member in the source file. It computes limit as the smaller of kMaxMatch and mSize - 1 - pos, and returns lengthToBeat early when limit does not exceed it. On restart it reloads mCursor from mHeads and resets mCursorLeft to mKeep. Then it sets up data, older, prefix and stop and walks the chain, even when mCursor is kNoPosition. The empty-bucket case is probably the common one, and it still costs a call plus that setup. I'll move the cheap part into the header as an inline FindLongestMatch: the limit check, the restart, and a new early return when mCursor equals kNoPosition. The chain walk goes into a private SearchChain that takes stop and limit already computed, so nothing is computed twice.

I'm not just adding a check inside the current function, because that still leaves the call in place. Inlining the whole search would bloat every caller. Since the header now uses std::min, kMaxMatch and kNoPosition, the header needs <algorithm> and deflate_tables.h. kNoPosition becomes a private static class constant, and the source file drops its own copy and the tables include. One edge case: the inline early return leaves mCursorLeft alone, which should be fine because the cursor has nothing left to walk. A test should check that match lengths and distances stay identical across inputs, including empty buckets, positions near the end of the input, and restart set to false.